The settings state (window settings, blend, PIP, edge-mask corners, DCM, HDO, network) is exposed on Session as a plain public member, `s.settings`. Session therefore has to know the full definition of SettingsState, and every file that includes Session pulls that definition in. Any code can also reach in and change the settings directly. The settings should instead be owned behind Session and reached through an accessor. Everything that reads or writes them (the transfer command list, the blend block send, the readback report, the file load and store path, and the tests) should keep behaving exactly as before.

Today the transfer code reads settings straight off the Session member. FillCommandList takes references to `s.settings.WindowSettings`, `BlendSettings[w]` and `PipSettings[w]`, and puts `DCM[w]` and `HDO[w]` into slots 71 and 72. SendBlendBlock reads the blend record and writes `EdgeMaskCorners.x` and `.y` into the frame at offsets 80 and 120. The readback report, the FileCaches copy in and out, RefreshAfterLoad and the transfer tests all touch the same member directly. Once Session holds the settings indirectly, for example behind a pointer or a separate owner, that member access no longer compiles. Every caller has to go through `settings()` instead.

At each call site I switch `s.settings.X` to `s.settings().X` and change nothing else. Some places take a const reference through the accessor and some write through it: FillCaches in the tests, storeInto, and the `ws` fix-up in RefreshAfterLoad. So Session needs both a const and a non-const overload that return references. Returning a copy would quietly break those writes. Session's header probably stops including the SettingsState definition, so each file that uses the record types directly now includes "settings/SettingsState.h" itself. I do that in this transfer file and in the readback report file. Other users of `s.settings` elsewhere in the project still need a sweep.

The logic itself does not change. The byte offsets, the copyIn ranges and the indices stay as they are. The existing Transfer tests are the check: FillCaches writes distinct values per window, and the whole-box transfer test snapshots `SettingsState` through the accessor, runs the transfer, and compares every WindowSettings field, the blend bytes, the edge corners and the PIP bytes after readback. If that round trip passes, the accessor returns the same live object that the transfer path writes into, not a detached copy.